Reading a large sounding-test file takes noticeably longer than it should. Most of the time goes to per-line and per-row overhead rather than real work. Every line is decoded from CP932 as if it might hold Japanese text, even though nearly all data lines are plain ASCII. Lines are split with a general search on fields only a few characters long. Each data row also allocates its own copy of its half-turn text, even when that text is one of a handful of repeated three-digit values. Loading should get faster, and the parsed results must stay exactly the same.

Today ParseLines builds a fresh QString for every line through Cp932::decode and then splits it with splitInto. splitInto calls QStringView::indexOf for each separator, so every field pays for setting up a search. The fields are only a few characters long, so that setup costs more than the scan it performs. Each data row then stores na.toString() in row.Na, which is one heap allocation per row. Nothing here is wrong. It is just repeated fixed cost multiplied by the number of rows, and large tests have many rows.

For splitting, I'll walk the view once and compare each character against the separator, cutting with sliced(). This keeps the current results. A line without separators still gives one field, an empty line gives one empty field, and a trailing separator still gives a trailing empty field. For decoding, I'll scan the bytes first. If any byte is 0x80 or higher, I fall back to Cp932::decode, so multibyte text goes through the real decoder exactly as it does now. Otherwise I widen each byte into a QString that lives outside the loop. That reuses its buffer instead of allocating per line. The reused string has to be fully resized every time, so no leftover characters from a longer previous line survive. Assigning the decoder's result also has to keep working as a normal replacement. I'm assuming CP932 maps bytes below 0x80 straight to the same code points, and I'll check that against Cp932::decode before relying on it.

For the half-turn text, I'll use a small per-file cache. Any three-character field that plainDigits accepts gets an implicitly shared QString, indexed by its value in a 1000-slot table that is allocated lazily. Rows then share storage. Every other text still goes through toString(), and self-sinking rows keep kSelfSinking. Interning every string in a hash would be more general, but it costs a hash per row, while the three-digit case covers almost all rows. The cache has to return the text itself, not a reformatted number, so leading zeros and the like are preserved.

Related work elsewhere has the same aim. Huge-page advice goes on the row storage, number formatting avoids asprintf, the soil sandiness lookup gets cached, and bucket merging moves its Na text writing to a later point. A test should pin down splitInto on empty lines, leading and trailing separators and consecutive separators. It should also check decodeLine on pure ASCII, on mixed CP932 lines, and on a short line after a long one. Finally, it should confirm that parsed Na values are unchanged for three-digit, other-length and self-sinking fields.